The benchmark harness repeats itself. This file and at least two other benchmark sources each begin with the same five using-declarations that pull names out of the shared Bench support namespace, and the lists need editing every time a helper is added or dropped. This file also carries two nearly identical loops that push a whole buffer out, one for sockets and one for plain descriptors. I want the boilerplate and the duplicate loop collapsed so the benchmarks are shorter and easier to keep in step. Behaviour must not change: same requests, same responses, same file output.

Right now the file defines sendAll, which loops on ::send with MSG_NOSIGNAL, and writeAll, which loops on ::write. Apart from that one call, the bodies are identical. Each retries on EINTR, gives up when the call returns zero or negative, and advances the pointer and shrinks the remaining size by what was accepted. sendAll is used for the HTTP head and the 1 MiB chunks in startServer, and for the request in plainChild. writeAll is probably used for the body going into the target file. The shared helpers come in through five separate using-declarations (now, Spread, spread, statusKiB, resetPeak), and the same block is copied into other benchmark files.

I'm merging the two loops into a single writeAll with a trailing bool socket parameter that defaults to false. When it is true the loop calls send with MSG_NOSIGNAL, and otherwise it calls write. Every existing writeAll call site keeps compiling unchanged and keeps its behaviour. The three sendAll sites become writeAll calls with true. I thought about keeping sendAll as a thin wrapper, but one function with a flag is shorter and makes the single difference plain. A short comment on writeAll will explain why sockets need the flag: a peer that has already closed the connection must not raise SIGPIPE. The key edge case is not losing MSG_NOSIGNAL on any socket write. Every call that touches a socket has to pass true, so I'll check that no socket call is left on the default.

For the names, I'm replacing the declaration lists with using namespace Bench here and in the other benchmark files that share the block. The risk is a clash between a Bench name and something local in the anonymous namespace, such as kMiB, writeAll or startServer, so I'll need to look through BenchSupport.h. A test should confirm that the server still delivers exactly the requested number of bytes, and that the plain child still writes an identical file.